Profile number fields accept a value with two leading signs. "PicLanPort=+-5" is read as -5 instead of being rejected. A number should carry at most one sign. A malformed value should leave the field at its previous value, the same way other non-numeric input does, so typos don't silently change settings.

When the connection reads the profile, the integer parse seems to strip a leading sign and then hand the rest to something that also takes a sign. That lets "+-5" come through as -5, and probably "-+5" too. I still need to look at the parsing helper to confirm exactly where the second sign slips in. The cleanest fix is to take at most one optional '+' or '-' and then require digits, after trimming surrounding spaces. That is better than special-casing "+-" in the caller, because every numeric profile field goes through the same path. The other readers of that helper need a look so they pick up the stricter rule consistently.

The test should start with ConnectType=4 and write PicLanPort values. "+7" should give 7. "+-5" and "-+5" should each leave the field at 7. " -5 " with surrounding spaces should still give -5. This pins down both the rejection and the fact that valid signed values still parse.